When compilation starts, the plug-in generates controllers one at a time through the single-controller path, so its results can differ from what `velmora generate` produces for the same controller file. Compile start should run that same whole-file generation pass, so both agree.

Right now `GenerateWithHost` builds the `GeneratorContext` inline: project directory, PLC name, type and series, file registration, report rebuild, clock and log. It then calls `GenerateController` for one name. Compile start probably loops over the named controllers through the frame's `generate(IniFile&, name)` overload. That per-controller route bypasses `GenerateAllControllers`. The new test file has a `[Regulator Old]` section with `Name=Renamed`, and the message loop runs between controllers. Behaviour like that belongs to the pass, and a hand-rolled loop probably does not match it. I'd rather not duplicate the pass in the plug-in.

So I'll pull the context construction out into one host function that both the single-controller call and a new whole-file wrapper use. That keeps the two paths from drifting. The wrapper marks `frame.generated` only when `pass.generated > 0`, and returns the `PassResult` so compile start can count and list files. The header needs the generator include for `PassResult` and `PassObserver`. The source file then no longer needs its own include, and the frame's file-taking `generate` overload can go. The test should pin down several things: the single-controller generator is never called, `Renamed.orv` appears in order among the compile lines, `generatedCount` is 3, and no release number reaches disk while events are processed between controllers.